When a small table is inner-joined to a large one by equalities, the join planner makes the smallest restricted table drive. The large table is then read in pieces, once per row of the small table, through a filter bound for each outer row. On large tables this is slow. The large table should instead be read once in sequence, and each of its rows should find its matches in the small table by key. The results must be exactly what the per-row filters give today, including how NULL keys behave, and NOJOINOPTIMIZE must keep the old plan.

Today ChooseRoot starts from the first source table and looks for a smaller table that may drive. A candidate must not be the inner table of a left join, must be reached from the first table, and must itself reach every table the first one reaches. The smallest one that qualifies becomes root. The nested loop then walks NestingOrder. For each table below the root it calls BindAndInstall on the join's condition and rescans the cursor from SetToBegin. So with a ten-row tag table and a thousand-row big table, tag drives and big is filtered ten times. Each of those passes reads big in pieces rather than in one sequential pass.

My plan is to keep the nested loop and let a qualifying inner table be read into memory once, keyed on its join columns. Before choosing a root I record a hash partner for each table. A table qualifies when it is not a left-join target, when every edge touching it goes to one single other table, when each of those edges is jkInner, and when each condition passes CanKeyComparison for its side. Its record count must also be at most MaxHashedRows. When such a table's partner has at least MinHashDriverRows records, the table is skipped as a root candidate. If the root still ends up being one of these tables, I hand the root to the partner, but only where the partner may drive. I pull the old reach test into a MayDrive helper so both places use the same rule. I prefer this over weighing plan costs, because the present code chooses by record counts alone and these thresholds fit that style.

When the join tree is built, a join gets its Hashed flag only if its outer side is exactly the recorded partner. If some other table ends up as the outer, the join keeps its filter. ForEachJoinedRow builds each hash before the loop starts, while no join filter has yet been installed on the inner table. BuildJoinHash may return null once MaxHashedBytes is exceeded, and then the loop falls back to the filter path. In Loop, when a join has a hash and OuterJoinKey yields a key, I copy each matching stored record into table.Record, set HasRow, and recurse.

NULLs need care. Inner rows with a NULL key are left out of the hash, which matches "=" never being true for NULL. An outer row with a NULL key is not handled by the hash at all. It goes down the old BindAndInstall path, so whatever the filter does with NULL stays unchanged. The text family keys by bytes only when both the query's evaluation language and the table's language are 0. Whole-number types are widened to 64 bits so that a SMALLINT can match an INTEGER. The count used for MaxHashedRows comes from GetRecordCount after InstallSingles, so it probably reflects the table's own filters. That still needs a look.

The join structure needs Hashed and Hash members. The header has to expose the limits, CanKeyComparison, BuildJoinHash, and OuterJoinKey. The record copy needs memcpy, so the file needs cstring.

Tests should run each query both ways and check that the sorted rows equal those from the NOJOINOPTIMIZE run. They should check that the big table is first in NestingOrder and that the inner join carries a non-null Hash. The data should include NULL codes on the outer side, which must still give the filter's result, and an inner row with no code. Queries should cover several keys ANDed together, dates, SMALLINT against INTEGER, and a computed outer expression.